Today the zoom is a bare double that travels through free functions: the step search, the next step up or down, pixel conversion and the window-wide zoom call. Nothing ties a factor to the twip-to-pixel arithmetic, so any number can slip in where a zoom step is meant. I want the zoom to be one value type that owns its steps and conversions. Callers and tests should use it consistently.

At present the command-line tests call forms::largest_fitting_step and forms::next_zoom_step, and both return a plain double. Elsewhere, twips are converted through free to_pixels and pixels_per_twip helpers, and Form keeps a zoom() accessor together with a zoom_applied_ check that runs on Polish. Because the factor is only a double, any number can be passed where a step is expected, and the code that turns twips into pixels at a given zoom is spread across several places. I am gathering all of this into a forms::Zoom value. It offers factor(), next_step(bool), a static largest_fitting_step, to_pixels, pixels_per_twip and font. A Zoom made with no arguments stands for 100 %.

In this test file, the changes only move each call to its new home and compare the result through factor(). The expected step values stay exactly the same. That includes the edge cases: stepping down from 1.0 stays at 1.0, and stepping down from off-grid values such as 1.1 and 2.2 goes to the step below. Other callers need updating too: fit_page, zoom_windows, which now takes a Zoom, the twips tests, and the Zoomed fixtures. Form switches to a zoom_ member with a lay_out(Zoom) method.